When a caption's placement is changed in the preview of a bitmap panel object, only the currently shown picture gets the caption redrawn. Once the dialog stops pointing at one picture, every picture of the object should show the caption at its new place. A picture whose file cannot load must not keep the other pictures from being updated.

Today ApplyPreviewValue writes the new values into the quad and then, if there is a panel object, asks it for CurrentBitmapIndex and reloads only that picture with LoadBitmaps before refreshing the panel. That is right while one picture is being edited. The dialog's last report, though, comes when no picture is selected, and then the other pictures keep the caption where it was. I read fixedIndex on the object to tell the two cases apart. When it is 0 or more, I keep the present path of reloading the current picture. When it is negative, I call LoadBitmaps once for each index in bitmaps.

I load each picture in its own call rather than reloading them all together, so that a missing file stops only its own picture and the rest still get the caption. Load errors stay with the image rows, as now. This probably goes together with the new panel object dialogs and the clickRectEditing state elsewhere. A test should check three things: the fixed-index case reloads only the current picture, the unselected case redraws every picture, and one file that fails to load leaves the others updated.